Today the processing window has no way to see consumption over time. A user can only query a report grid and export it to Excel. We want a "График" (chart) command in several places. The readings, calculation, year and check menus and their button strips should chart the meter in the grid's current row. The balance menu should chart the selected group. The points menu, the points toolbar and the route list's context menu should chart the selected route. Each command needs a recognisable toolbar icon. Without this, spotting a trend means exporting to Excel and plotting by hand.

The action table in this file defines each processing command: object name, menu caption with its accelerator, tooltip, and a boolean flag. Each report menu except the balance one currently holds a query command, a separator and an Excel export. The points menu ends its route group with ActionRouteExcel. iconFor picks a QStyle standard pixmap by action name. The need is a chart entry beside every export. The other code is being wired to look these actions up by name: linkMeterChart on the grids, the triggers for the balance group and the route, the button strips, and the points toolbar. So the actions themselves must exist in the table first.

I am adding six rows. ActionCountChart, ActionCalcChart, ActionYearChart and ActionCheckChart share the caption "&График" and the tooltip "График потребления счётчика". ActionBalanceChart says "График баланса группы". ActionRouteChart reads "&График маршрута" with the tooltip "График потребления маршрута", because in the points menu it sits next to other route commands and should say what it charts. All of them take false for the last field, as the Excel exports do. The check query passes true, so I should confirm what that flag controls and whether false is right for a command that opens a window.

In the menus, each chart action goes straight after its Excel export in the same group, with no new separator. In the balance menu it goes after ActionBalanceExcel and before the separator in front of ActionNoBalance. In the points menu ActionRouteChart follows ActionRouteExcel ahead of the existing separator. Each menu gets exactly one "&График" item, so the "Г" accelerator should not collide inside any one menu. I still need to check the route caption against the other items in the points menu.

Icons are the awkward part. QStyle has no chart pixmap, so a lookup in the Pick table cannot succeed. I will draw one instead: three filled bars of differing heights on a one-pixel baseline, painted at 16, 24 and 32 pixels into a transparent QPixmap. The ink is the style's standard palette WindowText colour, so it follows the theme's text colour. iconFor returns this whenever the name ends with "Chart", before the table is consulted. That covers all six actions without six table entries. A future action whose name happens to end in "Chart" would get the same icon, which seems acceptable. The bar width is size / 5. For 16 that is 3 pixels, with offsets of 1, 6 and 11, so the bars stay inside the pixmap. I should check the 32 case the same way: offsets 3, 13 and 23 plus width 6 end at 29.

Elsewhere the route chart's enabled state is managed by PointsTab. It is disabled on reload and enabled when exactly one route is selected. The meter charts are probably enabled by linkMeterChart according to the grid's current row. I need to check that the balance chart is disabled when no single group is selected, because the trigger only does nothing in that case.

A test should assert that all six actions exist with the expected captions and tooltips, and that each sits right after its Excel counterpart in its menu. It should also check that every "Chart" action has a non-null icon offering the three sizes. A further check should cover the balance ordering: the chart action comes before the separator and ActionNoBalance.